A sky-plot mask typed on the Russian keyboard, such as "12,5", is read as 12 today. The comma is the decimal separator there, so the value should be 12.5. Text that is not a number, such as "12x", should count as 0 and never as the leading digits.

Today ParseSatGraphMask takes the text's leading number and stops at the first character it cannot use. So "12,5" gives 12, because the comma ends the number, and "12x" presumably also gives 12. For a user on the Russian layout the comma is the decimal separator, so the mask they see in the box is not the mask the sky plot uses. A text with trailing junk should be treated the same as any other text that is no number, and that already counts as 0, as "1e400" shows.

I want to read the whole text strictly. A comma stands for the decimal point, and the parse has to consume everything after the number, allowing trailing spaces, or else the result is 0. The existing cases must hold: a leading space, "+7", "-5", and the 255-character limit that keeps long digit runs finite. The test pins "12,5" to 12.5 and "12x" to 0. The distance, almanac and receiver-mask inputs probably need the same comma handling.